Two tests of the browser commands, one about an address asked for just as a page ends and one about a page asked for as the first blank page is shown, each build the same machinery by hand. Each has a one-shot guard flag, a queued ask placed ahead of waiting events, and a list of page ends that the engine reports after the ask. The copies can drift apart, and each test body is crowded with bookkeeping that hides what it checks. The ask-once-and-record behaviour should live in one place the tests share, and the tests should read as plain statements of what they expect.

Today the helper `AheadOfTheQueue` holds only a `std::function<void()>`. It posts a `QEvent::User` to itself with `Qt::HighEventPriority` and runs the action when that event arrives. Everything else sits in each test. The test keeps its own `askedFor` bool so the post happens once. It keeps its own `endsAfterAsking` list. It also wires its own `loadFinished` connection that appends `page->url()` once `askedFor` is set. In both tests the action is the same call, `EXPECT_TRUE(host.browser.Navigate(asked))`. So the wrapper's generality buys nothing, and the real shared behaviour is copied twice.

The need is a single place for that behaviour. I'll turn the helper into something that knows the host and the address: `AskAheadOfTheQueue(CBrowserHost&, QString)`. Its constructor connects to the page's `loadFinished` and records the url only once it has posted. `Post()` becomes idempotent by using `std::exchange(m_posted, true)`, so callers can call it freely from signals that fire many times. `Posted()` exposes the flag for the check in the first test that the page didn't end before its picture was released. I'll keep `endsAfterAsking` as a public member. That keeps the assertions simple, and this is test code.

One alternative the old code suggests is to keep the `std::function` and just move the flag into the class. That would still leave each test wiring its own `loadFinished` recorder, which is half the duplication. Taking the host directly is narrower, but both callers do exactly this, so nothing is lost. A further option would be to move the trigger condition into the helper as well. The triggers differ: one is the Stop action's `enabledChanged` going false while the url is the whole page, the other is `urlChanged` to about:blank. So the triggers stay in the tests, and they now just call `ask.Post()`.

Some ordering details need care. The `loadFinished` connection made in the constructor uses `this` as context, as the old per-test connection did. It is created before the test's trigger connection, but the trigger fires on other signals, so relative slot order is unaffected. The recorder checks `m_posted`, which now flips at post time, exactly as `askedFor` did before. So a load end that arrives between posting and the queued Navigate is still recorded, and that is what the first assertion on `endsAfterAsking.first()` relies on. Calling `Post()` repeatedly from `enabledChanged` or `urlChanged` must never queue a second event. The exchange guarantees that, which replaces the `!askedFor` part of each trigger condition.

Nothing else should need to change. The helper captures `CBrowserHost&` and calls `host.Page()` and `host.browser.Navigate`, both of which the tests already use. The file probably needs `<utility>` for `std::exchange` if it isn't already pulled in, and the `<functional>` include may no longer be needed here, which I should check. The comment above the class should describe asking once and recording the ends.

The tests' assertions stay as they are, apart from reading `ask.endsAfterAsking` and `ask.Posted()`. They still pin down the same things. The first end reported after the ask is the page that was ending, whether the whole page or blank. The completion report names the asked address. It is made while the engine is no longer loading. And in the picture row, nothing was asked before the picture was released. Behaviour should be identical, so the existing rows passing unchanged is the check.